After a cParagraph, cPage, cCell or cDocument is moved from, the object is left with no internal state. Any later use crashes: copying it, reading its content, inserting text or a paragraph, or asking the document for its RTF or last page. Users reasonably expect a moved-from object to stay usable. It should behave like a freshly constructed one. Reading it should read an empty object, copying it should give an empty copy, and changing it should start it afresh. This matters because these objects are often moved into shared pointers, and the leftover variable then gets reused by accident or on purpose.

Each of these classes keeps its content behind a unique_ptr, state_. The move constructor and move assignment are defaulted, so after a move state_ is null. Every member still dereferences state_ directly. In this file that covers the copy constructor's *other.state_, Access::chunks, InsertText, InsertDrawing, InsertPicture, appendWrapped and takeRtf. Any of them on a moved-from paragraph dereferences a null pointer. The same pattern appears in the cell, page and document code.

I don't want to give up the noexcept defaulted moves by allocating a fresh State inside them, because moves should stay cheap and non-throwing. Instead I route all access through a pair of accessors on cParagraph. The non-const state() lazily creates a default State when state_ is null, so mutation starts afresh. The const state() returns a function-local static empty State when state_ is null, so reading never allocates and never changes the object. The copy constructor then copies other.state(), and copying a moved-from paragraph yields an empty one.

Everything else goes through these accessors too: both Access::chunks overloads, the three Insert functions, appendWrapped and takeRtf. Cell and page get the same pair. The document is different, because its State is not simply default-constructed; a new document seeds things like the colour table. So its accessors borrow the state of a freshly built cDocument rather than a bare State. LastPage is noexcept, so it just returns 0 when state_ is null rather than calling the allocating path. One edge case is that the static empty State must never be handed out as mutable. Only the const overload returns it, and the non-const paths always own their State. Another is that takeRtf is non-const and mutates content, so on a moved-from paragraph it should allocate rather than touch the static.

A test should move from each of the four types and check several things. The moved-from document's Rtf ends with an empty body. A copy of it reports LastPage 0, and a copy of a moved-from page renders as an empty page group. Then it should rebuild through the moved-from objects: insert text into the old paragraph, move it into a shared_ptr with a border, and insert that into the old page. It should also insert a paragraph into the old cell, insert the page into the old document, and expect LastPage 1 with the text appearing in the RTF.